When the language loader runs, the main window's controls (the title-bar frame and its buttons, the dashboard frame, the navigation buttons, the address combo, the status labels and the bottom strips) are not put at their design positions and sizes. They sit wherever they were created, so the window looks wrong and the skin's bitmaps do not line up. The loader should set each of these controls to its fixed pixel place and size, in twips for the current screen. Any coordinate the design leaves to the layout should stay untouched. This should only happen when the main window is actually loaded.

At present the loader finishes by setting layout metrics such as BrowserBottomGap, BrowserLeftInset and SidePaneAllowance through PixelsToTwips. It never touches the main window's controls. The main window runs this loader from its load step, so the loader is the point where those controls should get their fixed geometry. Nothing places them today, so they keep whatever Move or defaults left them with. Some coordinates are meant to be open. PictureBottomCenter's width, PictureBottomRight's left edge, the left edges of PictureTitle, PictureWS01, PictureWS02 and PictureClose, and ComboURL's and the status labels' width and height belong to the arrange code or to the form's own setup. For example, the form sets ComboURL's height to 315 in its design looks.

I plan a table of control, left, top, width and height in pixels, with -1 meaning "leave alone". A loop converts each given value with PixelsToTwips and sets only those coordinates. A table keeps all 23 entries readable and easy to check against the design. Writing setLeft and setTop calls one by one would bury the open values. Calling Move is not possible either, because Move sets all four at once and would overwrite exactly the coordinates the layout owns. Within each entry I set width and height before top and left. The values are independent, so the order does not change the result.

The loader can also run without the main window loaded, for example on its own in tests. So I ask runtime::app().loadedForm<form1>() and only place controls when it returns a form. That also means the loader must not create the main window as a side effect. The loader file now needs the form1 header.

The tests should move every listed control to values that no pixel-times-15 conversion can produce, then run LoadLanguage. Each given pixel value should come out as pixels × 15 twips at the harness's screen, and every open coordinate should keep its earlier value. FrameDashBoard's width of 617 px giving 9255 twips is a good worked example to pin down. The placement step must run even when there is no language folder. A second test should show that calling LoadLanguage with no main window loaded leaves it unloaded. The skin-test helpers that listed button names and wrote descriptors are dropped, and the form gains its design looks and wiring. Those changes are separate from this placement step.